When opening a CMT download file, the suggested name is preset without its extension, e.g. "y". The real Open dialog refuses that name because no file by it exists, so the user cannot open the file as offered. A name typed without an extension should get the expected extension, here the current file's, before the dialog looks for the file.

Today Get_Open_File_Name only forwards the title, filter, directory and suggested name. The real service answers an Open request with QFileDialog::getOpenFileName, so there is no way to say which extension a bare name should get. The dialog checks a typed name against existing files before it answers. Adding the extension to the returned path afterwards therefore comes too late, because the dialog never returns a bare name for a file that is missing. The dialog has to know the suffix itself. So I am adding a default suffix, written without the dot and empty when there is none, to FileDialogRequest, and an optional trailing argument to Get_Open_File_Name. Callers that pass nothing keep working.

In the real service I will build a QFileDialog in ExistingFile mode and set the default suffix before selectFile, because the dialog judges the preselected name at once. Save and Folder requests get an empty suffix. The test should drive the real dialog with a name that has no extension and check that the file opens, using a timer to close any stray box so the test never waits for a user.